Two test suites, LibraryBrokenFrames and IntegrityScripted, each carry their own near-identical fixture for a library consumer of queue "q" against a scripted broker that answers CONNECT. They differ only in how Subscribe takes its URL. The copies can drift apart, and any new suite of this kind would need a third copy. One shared fixture should live with the other test helpers and accept optional URL parameters such as "?maxFrameSize=1000".

Today both suites declare a static Options() that sets AutoConnected, hold a TKsScriptedPeer peer_, a TLibraryClient client_ and an IMessageConsumer consumer_, and define a Subscribe that builds the client, takes its consumer and returns AwaitSubscribeId with a 5000 ms wait. LibraryBrokenFrames' Subscribe takes no argument and uses peer_.Url(). IntegrityScripted's takes a full URL, because one of its tests appends "?maxFrameSize=1000". I'll put one base class, TScriptedConsumerTest, in the shared helper header. Its Subscribe takes only the parameters and defaults them to an empty string, appending them to peer_.Url(). I prefer that to taking a whole URL: the client must point at this peer anyway, so callers can't pass a wrong host.

The header then needs gtest/gtest.h for ::testing::Test. I also write the timeout as std::chrono::milliseconds(5000), because a header shouldn't rely on the 5000ms literal being in scope. LibraryBrokenFrames keeps its own Message and error helpers and derives from the base. IntegrityScripted becomes an empty subclass, and its two tests call Subscribe() and Subscribe("?maxFrameSize=1000"). Members stay protected so the tests can still reach peer_ and consumer_. Member order is unchanged, so peer_ is still built before client_ and client_ is still destroyed before peer_. Nothing new needs a test; the existing suites passing as before is the check. Separately, TConnectionWatch::Failure is being dropped, so any remaining callers still need a look.